The magnifier's paint code is hard to check. The rectangle of canvas pixels that falls into the view is built in one dense expression. Its right and bottom bounds are measured from the far edge of the centre cell, using an unexplained "f - 2" term, while the left and top bounds are measured differently. I want the visible extent stated plainly, with each side measured the same way and a comment saying what it covers. What gets drawn must not change. A few spots also don't match the project's formatting, such as line length and one-line function bodies, so the file should be brought in line with it.

In `paintEvent`, `seen` is the rectangle of canvas pixels that show at least partly in the view, around `pointer_`. The centre cell from `centreCell()` is where `pointer_` is drawn. `toView` maps a pixel to `cell.topLeft() + (pixel - pointer_) * f`, so every neighbour is a whole multiple of `f` away from the cell's top-left corner. The left and top reach is `(cell.left() + f - 1) / f`, which rounds up so that a partly cut cell at the edge still counts. The right and bottom reach is currently `(width() - cell.right() + f - 2) / f`, and the same form is used vertically with `cell.bottom()` and `height()`. Nobody can read that and see why it is correct.

If the centre cell is `f` pixels wide, which it very probably is, then `cell.right()` equals `cell.left() + f - 1`. The old numerator then reduces to `width() - 1 - cell.left()`. I can derive that bound directly from `toView`. A pixel `k` steps to the right starts at `cell.left() + k*f`, and it shows if that start is at most `width() - 1`. So the largest `k` is `(width() - 1 - cell.left()) / f`. Stating it that way ties every side to `cell.left()`/`cell.top()`, the same anchor `toView` uses, so the bound no longer depends on how wide `centreCell()` makes the cell. I still want to confirm `centreCell()` returns an `f`×`f` rect, so that this really changes nothing on screen.

I'll give the four reaches the names `left`, `up`, `right` and `down`. Then `seen` is just `pointer_` minus one offset and plus the other, and the comment can say these are the whole or cut cells on each side of the centre cell. An alternative is to keep the cell.right form and only add a comment. I'd rather not: it keeps two different anchors and the odd constant, and that is exactly what made the code hard to trust.

Edge cases stay as they are. `seen` is still clipped to `picture.rect()` through `intersected`, and an empty `source` still skips drawing, so a pointer near the picture border or outside it behaves as before. If the centre cell lay at or past the right edge of the view, the numerator would go negative and C++ division would round toward zero. That is the same result the old expression gives when the cell is `f` wide. The rest of the change is formatting only: `pixelOf` gets a braced body, the `std::clamp` line in `magnifierPlace` is wrapped, the `mouseMoved` connect and the `toView` lambda are reflowed, and a stray blank line between includes goes.

A test should pin down which canvas pixels reach the view for several factors and view sizes. It should include a view whose width is not a multiple of `f`, so the right-hand cell is cut, and check that the first and last painted cells match `toView`. A pointer at the picture corners should still paint without reading outside the picture.